The unit roundoff of double arithmetic lives in the predicate filter header under the name kEpsilon, which reads like machine epsilon although it is half of it. The filter bounds and this file's own bounds should use one clearly named, shared definition of the same value.

Right now this file pulls kEpsilon in from predicate_filter with a using declaration. It builds kDistanceBound as (6 + 64·kEpsilon)·kEpsilon from it. CrossingParameter adds 4·kEpsilon to its error estimate for the crossing parameter t. The value is std::numeric_limits<double>::epsilon()/2, which is correct. The name invites someone to swap in the full epsilon, or to define a second copy. The filter header is set to drop its definition and include geometry/Predicates.hpp, probably so that kUnitRoundoff sits with the exact predicates in the kelvarin namespace. So I take that name here as well and delete the using declaration for kEpsilon, since it will no longer exist.

I keep the using declaration for kOrientBound. The formula shapes for kDistanceBound, the 4.0 * (errorP + errorQ) acceptance test and the 0x1p-40 cutoff all stay the same. Only the name of the roundoff changes, so every bound should come out bit-identical. It still needs a check that kUnitRoundoff resolves without qualification from this file's namespace. I also need to search for any other users of predicate_filter::kEpsilon. A test, or a static_assert, should pin down that kUnitRoundoff equals epsilon/2. It should also confirm that kOrientBound and kDistanceBound keep their previous values, so that the filters and SegmentCrossing error reports behave as before.